The technique table test can only check what the solver's next step would be on a case's grid. For strong-link patterns, the step a case describes may not be the next step, because a simpler search or a different link count may come first. I want a technique case to be able to say which number of strong links it is about, so the test checks that search's step directly. Cases without that line should keep working as they do today.

Right now the test reads each case from tests/data/logic/techniques.txt. It gathers the grid, the strikes to apply, and the expected step text, places, strikes and cells. It then calls next_step on the grid and compares the result. That only pins down whatever the whole solver picks first. A case meant for a particular count of strong links can't be isolated when another technique, or another link count, would win on that grid. I'll add an optional `links` line to the case format, parsed with std::stoi. When it is present, the test calls find_strong_links on the grid with that count and uses the Step it fills in. To reach find_strong_links from here I need to include logic/techniques.h, and its declaration there needs a look to confirm the arguments are grid, step, workspace, count.

I'm holding the step in a std::optional<Step>. next_step's result goes into it, and when links > 0 it is re-emplaced so find_strong_links can write into a fresh Step. Everything after that stays unchanged. The search returning false should fail the case with an assert, not quietly fall back to next_step. A case with no `links` line leaves links at 0 and behaves exactly as before. The header comment should describe the new line. Probably at least one strong-link case in the data file should use it, so the new path actually gets exercised.